Holding down an arrow on one of the dialogs' spin bars changes the value by only one step per repeat. On large ranges, such as a seed count or a start frame, that is tediously slow. Holding an arrow should speed up the longer it stays held, so that big changes take seconds rather than minutes. Single clicks must still move exactly one step.

Right now CSpinBar::OnAction resets the slider to kRest and emits exactly one Spun(LineUp) or Spun(LineDown) for each single-step action. With QScrollBar's auto-repeat that is about 20 steps a second however long the button is held. My plan is to time the hold. I override mousePressEvent to start a QElapsedTimer and mouseReleaseEvent to invalidate it, each passing the event on to QScrollBar. Then OnAction emits Spun several times per repeat, depending on elapsed time: 1 below 1000 ms, 5 below 2000 ms, 20 after that. At roughly 20 repeats a second that gives 20, 100 and 400 steps a second.

I prefer repeating the existing signal to adding a step size to it, because every dialog's handler already clamps at the limits on each step. Overshoot therefore just stops at the limit and no receiver has to change. When the timer is not valid, for example when an action comes from something other than a held mouse button, the step count stays at 1.

I put the timing rule in a static StepsPerRepeat(qint64) so a test can check its exact boundaries (0, 999, 1000, 1999, 2000 and a long hold) without simulating real mouse holds.